Axis labels whose text leaves nothing visible, such as a blank label or one whose glyphs render fully transparent, are rendered into an image again on every paint once their look has settled. Other labels are rendered once and then reused. Blank labels should be cached the same way, so repeated paints cost no redundant offscreen drawing. What appears on screen must stay the same.

In AxisLayer::paintText, the check label.pixmap.isNull() does two jobs. It marks a cached image that has not been made yet, and it also marks a result that is legitimately empty. When the text is rendered into the padded ARGB image, shownPart hands back the visible part and its offset. When no pixel shows, that pixmap is null. The next paint then sees a null pixmap and renders the whole image again. The later guard that only draws a non-null pixmap already handles the empty case correctly, so the bug is only wasted work, and it repeats on every paint.

I will separate the two meanings with a bool pixmapMade next to the pixmap in Label. I will also note in the header that a null pixmap means nothing of the text shows. The alternative of storing a tiny transparent pixmap for the empty case would change what shownPart returns and would add a pointless draw call, so I reject it. The flag must be cleared wherever the cache is invalidated: in setText, and in the branch where the fraction, colour, bounds or hints differ. I should also search for any other place that resets label.pixmap. A test should paint a blank label twice with an unchanged look and check that the offscreen render runs only once. It should also check that a new text or look forces a fresh render, and that non-empty labels still draw at pixmapAt.